When I press the output button with an item row the program cannot use, such as a quantity that is not a whole number or a price with no name and no quantity, that row quietly disappears and a receipt is still made without it. Nothing tells me, so I can hand out a wrong receipt. Instead, no receipt should be made while any row is unusable, and a warning should say which rows (numbered from one) are wrong and why. Rows left completely blank should still be ignored. Two quick presses should also never queue two jobs.

Today `output_receipt` builds the job's items through `items_of_rows`, which walks the three columns and calls `item_of_row` for each index. That helper asks `receipt::job_row_numbers` for the row's numbers and returns nothing when it gets none. So a blank row and a row with a broken quantity end up the same way: left out. The receipt is then produced from whatever survived, and the user never learns that a line went missing.

The row logic is moving to `receipt::job_row`, which returns a variant. It can be an `EmptyRow`, a `JobRowNumbers`, or a `RefusedRow` that carries a list of problems. The property test's expectations for it are these: a row with no text at all is empty. A row with no name and exactly one number, or a row with any number that fails to parse, is refused and has at least one problem. Every other row is kept with the numbers read. I want the button code to respect that split instead of flattening it back into an optional. I'll replace the item collector with a reader that returns both the kept items and one sentence per problem, built by `receipt::row_problem_sentence` from the row number (the index plus one), the quantity and unit-price texts, and the problem. I could have thrown on the first bad row, but that would report only one row at a time and would mix validation with the exception handling `run_guarded` already does. Collecting every problem and showing them together through `receipt::row_problems_notice` lets the user fix all of them in one pass.

If any problem is collected, `output_receipt` shows a warning box and returns. It does this before reading the buyer fields or options, and before the busy check, so nothing reaches the queue. Empty rows stay silent. Cells whose text cannot be read are still skipped, both through the early return when `utf8_of` fails and through `run_guarded` around each row. That is a gap to keep in mind, but it is not what this task is about. `check_font_once` still runs before the rows are read, so a user might see the font notice and then the row warning on the same press. That seems acceptable.

The message box title is now shared, so the font notice uses the common notice title instead of a font-specific one. The header that defines it has to change to match, and any other user of the old name needs a look.

While I'm here, handing over the job needs care. At present the press checks whether the worker is busy and then only puts the job on the queue. The busy event is probably set elsewhere, perhaps by the worker once it takes the job, so a second press in that window could queue a second job. I'll set the busy event first and then put the job. With that order, a worker that finishes instantly clears the flag after the set and never before it. The related progress display reads the flag twice per tick, so it should read it just once to stay consistent with this.

For tests, the property test should pin down the three outcomes of `job_row`. At the button level I'd want to check three things. A form with one refused row queues nothing and shows a warning naming that row's one-based number. A form with blank rows mixed in still produces a job with only the kept items. The event is set by the time the job appears on the queue.